Today, after connecting a Google Drive account, nothing syncs until a later scheduled or manual round. A fresh sign-in should be followed right away by a first sync round with the clipboard history, when one is available, so users see their data flowing without waiting.

At present connectAccount() takes no arguments and starts runSignIn(), which only runs the browser PKCE flow and emits signInFinished. The sign-in has no way to reach the history, so a first sync cannot follow it. I am giving connectAccount an optional ClipboardModel pointer that defaults to nullptr, so existing callers keep compiling and keep the sign-in-only behaviour. The pointer goes to runSignIn as a QPointer. The coroutine waits on the browser for an unknown time, and the model may be destroyed in that window, so a plain pointer could dangle.

Edge cases: a failed or cancelled sign-in, including one ended by disconnect(), must not sync. A model destroyed during the wait must simply skip the round. Callers that have a history, probably the UI's connect action, need a look so they pass it. A test should sign in against the fake server and check that exactly one round follows success, none follows failure, and none follows when no model is given.